One test in the disc driver suite that checks the end messages name the job log file is awkward. It throws away the controller the fixture already built and set up, builds a second one by hand with a logs folder, and repeats the start-up steps: temp path, output dir, Next, adding a video. This duplicates the fixture and could drift from it. Tests that need job log files should get the same setup as every other test, with the logs folder as the only difference. Tests that don't should keep running without job log files.

Right now the fixture's SetUp builds WizardParts straight into make_unique<WizardController> and then runs Start and the screen setup. The log-file test calls controller.reset(), builds new parts with folders.logs set to home / "state logs", and replays Start, temp_path, output_dir, NextButton_Click and AddVideo itself. So it depends on the fixture's steps and its own copy staying in step. It also runs the whole SetUp for nothing.

I'll give the fixture a logs path member, empty by default, which means no job log files. SetUp will build the parts into a local, set parts.folders.logs from the member, and move the parts into the controller. A small derived fixture can then set logs before it calls the base SetUp, and the test moves onto it, dropping all its hand-made setup. I could add a helper that rebuilds the controller with a logs folder. But the manual reset-and-replay pattern is what I want to remove, and overriding SetUp keeps the base path as the only setup path. The member need not be declared after home, since it is not built from it but assigned inside SetUp, so its order does not matter.

I need to check that an empty folders.logs really means no job log files in the controller. The other tests should behave as before, but I'll confirm that assigning the default to parts.folders.logs doesn't change what Parts produced on its own. The log-file test's assertions stay the same: after Author(kOutputIso), a burning error, and BurnerOnEndBurn, the end messages must still name the job log file under the logs folder.